The PC side turns every byte of the instrument's texts into a Latin-1 character. The result texts, though, use a few bytes that the instrument's font draws as Greek symbols: sigma, lambda and delta. These come out as wrong characters in the tool's output and in the JSON. The readable analysis output should show the real symbols in UTF-8, just as the instrument screen does.

Right now Latin1ToUtf8 passes each byte below 0x80 through unchanged. Each byte from 0x80 up becomes a two-byte UTF-8 sequence, with the lead byte built from 0xC0 | (byte >> 6). That is plain Latin-1. But the instrument's font draws 0x10 as σ, 0x8B as λ and 0x8D as Δ. So 0x10 stays a control character, and the two high bytes become unrelated Latin-1 code points. Now that analyze prints the instrument's own result block, labels like "Δλ" would come out garbled. I handle those three bytes before the ordinary branches and emit the two-byte UTF-8 for each symbol. All other bytes keep the Latin-1 mapping.

The function no longer does pure Latin-1, so I rename it InstrumentTextToUtf8. I also update the header comment, the JSON state conversion in ToUtf8 and CodeMessage. Any other callers of the old name still need a look. The test should build the expected width line with "\xCE\x94\xCE\xBB: %9.4fnm" and find it in the readable output. This checks both the symbol mapping and the result-block format.